Inserting a file whose size reads as 0 but which still has content, such as /proc/version, needs to be covered and to work. Inserting it at the root of a document should add a new top-level "version" theme ahead of the existing Branch, mark the document modified, and give the usual insert warning. The test table only checks reopening such a file, and its file-choice helper does not reliably handle absolute paths, so cases that pick system files may not test the file they name.

The data-driven table has one row for a zero-size file: "reopen of a file whose size reads 0", with action 4 on "Branch". It expects the window title to become "version" with an empty tree and no messages. I want to turn it into an insert case: action 1 with "/" as the current item, /proc/version as the chosen file and no answers. The expected title is "doc.brw*" and the tree "version,Branch(Leaf)", so the new theme lands at the top level before Branch. The only message is "Warning: It insert new file in theme". This checks that content is read even when the reported size is 0, and that inserting works with the root as the target.

The choices loop builds each path with dir.filePath(...). For a temporary directory, that probably just joins the directory path and the name, even when the name is absolute. A choice like /proc/version would then point inside the temp directory. That also means the existing "/dev/zero" insert row may only pass because that bogus path cannot be opened, not because opening a device fails. Wrapping the path in QDir(dir.path()).filePath(...) returns absolute names unchanged and still resolves relative ones like "other.brw" under the temp directory. After this, the /dev/zero row needs another look to confirm it still expects "Error: Cannot open file" for the right reason. Other tests that insert with the name editor may now need to select a current item explicitly first.